The schema classes in this file (alarm definitions and panels, areas, the reader–area associations, authentication modes, camera groups and their camera links) say nothing about segmentation. Nothing records whether a class's rows carry their own segment, take it from a parent record, or are shared by the whole installation. So segment-aware filtering and checks cannot treat these classes consistently, and operators may see or miss records from other segments. Each class here should state its segmentation stance explicitly. Where a class is shared installation-wide, it should say why, so the choice can be reviewed.

Today every declaration array in this file starts with a class declaration and goes straight on to class-wide attributes and properties. Nothing states how a class relates to segments. The other schema files are getting the same treatment: monitoring zones, access groups and levels, logical sources, workstations and incoming events. So the goal is probably that every class in the schema carries one segmentation declaration right after its class declaration. Anything segment-aware can then read that, instead of guessing from column names.

I see three shapes, and each class here fits one of them. A class whose table has its own segment column gets DeclareOwnSegment with the table and column. That is Bnt_AlarmDefinition on ALARM, Bnt_Area on AREAAPB and Bnt_CameraGroup on DEVICE_GROUP, each using SEGMENTID. I pass the same trailing 1 that the sibling files use. In each case the table matches the one the class's properties already map to. A class with no segment column of its own takes its segment from a parent through key properties, so it gets DeclareBelongsTo. Bnt_AlarmPanel belongs to Bnt_Panel through PanelID. Bnt_CameraGroupCameraLink belongs both to Bnt_CameraGroup, through CameraGroupID, and to Bnt_Panel, through PanelID. That matches how the monitoring-zone link classes are being declared. Bnt_AuthenticationMode is the installation's fixed catalogue, so it gets DeclareNotSegmented with that reason written out.

The two association classes, Bnt_ReaderEntersArea and Bnt_ReaderExitsArea, are the awkward case. Bnt_Reader is keyed by PanelID and ReaderID together, and the association reaches it only through its Reader reference property. So the belongs-to names Reader twice, paired with PanelID and ReaderID, and the reference supplies both halves of the composite key. The repeated name looks odd. Whatever consumes these declarations probably needs to split both lists on commas and pair them by position, and I need to confirm that it does. The associations also reference Bnt_Area, which now owns a segment. I tie them to the reader side only, as the one parent. A reader and the area it enters should share a segment, but nothing here enforces that.

I could instead infer segmentation from whether a mapped table has a SEGMENTID column. That would fail silently for link tables and catalogues, and it would leave the installation-wide choice undocumented. That is why I want explicit declarations, with a required reason for the not-segmented case. I also keep the declarations next to DeclareClass rather than in a separate table, so nobody adds a new class without noticing the requirement.

I still need to check the rest of this file past the camera group, since only the start of it is being touched. Any remaining classes there probably need the same treatment. I also need to check that Bnt_Panel, Bnt_Reader and Bnt_CameraGroup declare ID, PanelID and ReaderID as key properties with those exact names. Otherwise the parent link resolves to nothing.

A test should assert a few things. Every declared class has exactly one segmentation stance. Every own-segment table is one the class's properties actually map to. Every belongs-to names a source property that exists on the class, or a reference property, and a target class that exists with matching key properties. Source and target lists have the same length after splitting, which covers the two-part Reader case. Every not-segmented declaration carries a non-empty reason. For a class with two parents, like the camera link, the test should confirm that both parents are recorded.